When the program is ended by a signal while it is saving an Excel workbook, the forked child that writes the package can keep running. Meanwhile the program deletes the work folder the child is writing into. Ending the program should reliably stop that child first.

Today CloseWorkbook forks a child that only runs workbook_close. The child puts SIGTERM, SIGINT and SIGHUP back to their defaults, asks for PR_SET_PDEATHSIG with SIGKILL, and exits with code 127 if its parent has already changed. The parent then waits on it in a loop. The death signal only fires once the parent thread is actually gone. If the program catches a termination signal and runs its cleanup, which removes the work folder, the child is probably still alive and writing into a directory that is being deleted. So I want the program's termination handling to kill the child explicitly, before the folder cleanup runs.

I put the child in its own process group and register a TerminationCleanup::ProcessGroup(child) guard for the duration of the wait. The platform/Termination code probably needs that factory. Using a group and not a single pid should also catch anything the child starts. Both sides call setpgid, because either one may run first. A test should send a signal in the middle of the close and check that the child is gone before the folder is removed.